The --snapshots option of the analyze command quietly accepts malformed input: "3x" becomes 3 and "abc" becomes 0, which is only refused later with a misleading message. It should take only a whole base-10 number and report anything else clearly, quoting what was typed.

At present parse_analyze_options turns the --snapshots text into a number with strtoll, passing nullptr for the end pointer. Only the leading digits count, so trailing junk is dropped and text with no digits becomes 0. A 0 is refused later, but the user is then told about a value they never typed. The shared options code is gaining option_int64, which accepts an optional sign and digits and nothing else, and which fails on values beyond 64 bits. I will call it here and not add a new end-pointer check locally, so that analyze and query read numbers the same way.

On failure I print "error: --snapshots expects a whole number (got '…')" and return 1. I set snapshots_given only after the value parses, and I update the field comment in the header to match. Negative numbers still parse and are left to the later range check. Tests should pin down that "3x", "abc", an empty string and an out-of-range value are refused with exit code 1, and that "3" and "-2" parse.